Each connection gets two guards that abort the socket: an idle timeout that restarts on traffic, and an overall exchange deadline. The comment says both timers belong to the socket, but only the idle one is a child of it. The deadline is a free-standing single-shot whose lifetime is tied to the socket only as a context object. Both guards should be real timers owned by the socket and set up the same way, so they go with it.

Right now closeWhenStale builds the idle guard by hand: a QTimer parented to the socket, single-shot, set to m_policy.idleTimeout, wired to QAbstractSocket::abort and restarted on readyRead and bytesWritten. The deadline instead goes through QTimer::singleShot with the socket as context. That singleShot is cancelled if the socket dies, but it creates no QTimer that is a child of the socket. So the comment's claim that "the timers belong to the socket" is only half true. Anything that looks at or stops the socket's child timers would probably miss the deadline, and the two guards read as if they had different lifetimes. I'll check whether reply() or the release path touches the socket's children.

I want one small local helper, abortAfter, that takes an interval, creates a socket-parented single-shot QTimer, connects its timeout to abort, starts it and returns it. The idle guard uses the returned pointer to hook the restart signals. The deadline just calls the helper and ignores the result. Both timers start at accept, as before, and the intervals still come from m_policy. A test should check that a silent client is aborted after idleTimeout, that a trickling client still hits exchangeDeadline, and that after the socket is destroyed neither timer fires.